Loading a stored tree into a tree view is slow once the tree gets large. Today every node shows up in the window as soon as it is read, and the view is updated once per node. Loading should put the whole tree into the window in one go, after reading has finished. The end result must not change: the same structure and order, the same nodes expanded, and the same current item. Large saved trees should open without the per-node cost, and inserting nodes outside of loading should behave exactly as it does now.

Right now `BuildItems(parent)` walks the nodes recursively. For each node it creates a `QTreeWidgetItem` and attaches it straight away, through `addTopLevelItem` or `parent->item_->addChild`, to a parent that is already in the widget. It then recurses and calls `setExpanded`. `Insert` does the same thing one node at a time whenever a tree exists and the parent has an item, and that includes inserts made while a stored tree is being read. So a load creates one live insertion per node, and each one makes the view do work. Blocking signals does not stop the model and view from reacting to each insertion.

My plan is to build items away from the window. A recursive `MakeItems(parent)` creates each item, syncs it, attaches its children with `addChildren`, and returns the list of items for that level. `BuildItems()` then hands the top level to the widget once, with `addTopLevelItems`. Expansion has to happen as a second pass, because setting an item expanded before it belongs to a tree probably has no effect. I walk the roots with `Walk` and expand every node whose `expanded_` flag is set. The lambda returns false, which I expect keeps the walk going, but I should confirm what `Walk` does with that return value. In `Insert`, I skip creating items when the tree is loading and the widget holds no top-level items. `SyncWidget` already rebuilds in exactly that case once `IsLoading()` is false, and it restores the current item from `selected_`. I still need to check that `SyncWidget` actually runs when a load finishes.

Some edge cases. A load into a widget that already has items still goes through the per-node path, so that path must stay correct. Inserts with no tree at all are unchanged. The header needs the new declarations and `<QList>`. Tests should load a deep stored tree and check the order, the parent links, the expanded state (including expanded nodes under collapsed parents), and the current item. They should also cover an `Insert` made after loading.